When the encoder runs without a window on a list of files, not every named file gets an outcome line. A file refused at admission only turns the exit code to failure, and nothing says which file it was or why. Files still waiting when a run is stopped produce no line at all. Ctrl+C gives the same exit code as an ordinary failure. There is no live progress, no end-of-batch summary, and no output that a script can parse. Every named file should get exactly one outcome, with `--json` and `--quiet` output options, so the tool can be trusted in scripts.

Today the session writes tab-separated lines straight to a `FILE*` status stream through `PrintStatus`. Messages go to a second stream through the view. `Start` removes case-insensitive duplicates with `QStringList::contains`, hands the whole list to `AddFiles`, and compares the admitted count with the list size. When the count is short, the only result is `failed = true`. The session can't tell which file was refused or why. Entries whose output already exists get a "Completed (output exists)" line. `End` picks 0 or 1 based on `fileMode && failed`. A file-mode run stopped by Quit reaches `End` with queued files that never got a line.

I'll start by moving all output behind a report object built from an output description holding format, quiet and terminal. Text and JSON can then share one sequence of events: admitted, rejected, started, progress, handed out, server job, finished and batch finished. The view no longer gets a stream. It gets a lambda that forwards each message to `report->Message`. Because the report has to exist before the view and the controller, it must be the first member in the header.

For rejections, I'll admit one file at a time. The scheduler already reports errors through `errorReported`. I'll set an `admitting` flag around each `AddFiles({path})` call, collect those sentences, and take the last one as the cause. The short reason is whatever follows the last " because ", without its final full stop. A sentence without a cause is kept whole, and a rejection that logs nothing gets a generic sentence. I chose this over diffing the model after a batch add, because a diff can't link a logged sentence to its file. One thing still needs checking: after a successful admission I report the last row of the model as the admitted entry, which assumes `AddFiles` appends. Deduplication becomes a `QSet` of case-folded paths.

"Exactly one line" needs bookkeeping. `reportedPaths` records every named file that already has its line: rejected files, files whose output exists (reported with the path from `MakeOutputPath` and counted as completed), and finished files. In file mode, `OnFileFinished` skips a path it has already reported. At `End`, `ReportNeverStarted` gives every remaining model entry a Cancelled line before the summary goes out. In watch mode no file is named in advance, so each finished file adds to `counts.files`. Every time `batchEnded` fires outside file mode, a summary goes out with exit code -1 and the counts reset. `End` writes a watch-mode summary only if files were counted. Cancelled and Failed both set `failed`.

A 250 ms timer samples progress. It starts when a file starts, and it stops when the batch ends and in `End`, so no redraw lands after the summary. `Quit(bool)` records the interrupt, and `End` then returns the interrupted code ahead of the success or failure codes. The signal handler in the entry point probably needs to call `Quit(true)`, and that still needs a look. The entry point also ignores SIGPIPE and decides whether stdout is a terminal that can redraw. The options parser needs to accept `--json` and `--quiet` and refuse them without `--headless`.

Tests should cover these points:
- A rejected file gets one line carrying its reason.
- The same file named twice in different case gives a single line.
- A file with existing output counts as completed.
- Files queued when Quit comes each get a Cancelled line, and the summary counts them.
- An interrupt returns the interrupted code, not the failure code.
- Watch mode emits one summary per batch and resets its counts.
- No progress event follows the batch summary.